The log view keeps each line's direction (sent, received, other) in a separate list beside its line store. Every producer has to keep the two in step by hand. Screen-reader announcements also walk over every dropped line to count characters. Each line should carry its own direction, and the store should know its total character count. That way lines and directions cannot drift apart, and the view can split into smaller pieces.

Right now LogLineStore::push_back takes only the text and stores it as Latin-1 when every character fits below 0x100, and as raw UTF-16 otherwise. Directions sit in a separate vector: LogView keeps pendingDirections_ next to pending_, and the text view keeps directions_. The accessibility code calls length(i) in a loop over the lines that have gone to add up the removed characters. I'm moving the direction into Line itself. push_back gets a direction argument, and so does pushLatin1 in its header. The store also keeps a running characters_ total, and append adds the other store's total before clearing it. Clearing through more.clear() rather than only lines_.clear() means the moved-from store's count is reset too. That probably needs clear() to zero characters_, which I still have to check in the header. length() goes away because nothing uses it once announcements rely on the total.

The callers have to change with it. The LogLineStore overload of appendLines loses its directions parameter, direction(int) reads from the store, and LogView stops filling pendingDirections_. A test should push mixed narrow and wide lines with different directions and check that text and direction come back intact for each one. It should also check that the character total is right after append and that the source store is empty with a total of zero.